The level-setup tests have grown heavy. Single tests pile up many loosely related checks: rebuilding and resetting the world, caching of tile definitions by file time, impossible level-base sizes, missing marker images, sprite handles on every cell, and a names-only world without blended sprites. Several of these overlap with the tile-definition, world-drawing and labyrinth suites, and some lean on back-dated file times. The file should test only what setting up a level itself promises, with short, focused tests, so that failures point at one behaviour and the suite stays quick to read and maintain.

Today the level-setup file mixes checks that belong to different layers. ARebuildReplacesObjectsEnemiesAndSpritesAndResetEmptiesTheWorld builds two levels, checks that old blended sprites are gone, compares `dump_level()` output, walks the painters against `use_enemy` floor cells and `cfg_maxfoe`, then calls `reset_world()`. UnchangedDefinitionsAreReadOncePerRunAndEditsReachTheNextLevel back-dates every file under DATA/TILES/T by an hour with `std::filesystem::last_write_time` and counts `tile_definition_reads()`. TheLevelBaseGivesTheSizesAndTheMarker wraps base writing in a lambda so it can also load a -7 by 5000 base, and it also loads a missing cursor image. The world-file tests also assert non-zero sprites and `view_columns`, and the short/large test reinitialises globals to load a world with `cfg_usesprite3d = 0`.

The problem is scope, not correctness. Each of these tests is really several tests, so one failure hides the rest, and the definition-caching test depends on file timestamps and the reader's trust window, which makes it the most fragile thing here. Editing a definition and seeing it take effect is probably already the subject of AnEditedDefinitionTakesEffectAtTheNextSetTile in the tile-definition suite, but I still need to check what that test covers before dropping the caching case here. Sprite existence and angles are drawing concerns, and the companion suites are being trimmed in the same spirit, so asserting them again at the level layer adds little.

I could split each big test into many small ones instead of deleting parts, but that multiplies fixture setups for behaviour that is not this file's to promise. So I keep the core claims. The level base still yields the sizes 24 and 18 and the 16-degree marker angle. A second `load_player_image()` still frees the first marker sprite. A world file still fills cells column by column with their names, active flags and alphas, and leaves cell (3, 0) inactive. The marker still stands at (0, 16). A truncated world file still sets the partial cell, and an oversized one still ends at `level_last_y` 512 with the expected names. The base test becomes a straight write and load with no lambda, and the short/large test drops "NamesOnly" from its name because that case goes.

Edge cases that stay pinned matter most. The 512 clamp for a large world file is kept, as is the partial third cell. I lose the direct check that a negative or oversized level base stays inside the array and that a missing cursor image leaves the marker untouched; I accept that at this layer, though whether those guards are exercised anywhere else still needs a look. The death test for a missing level base or world file stays as it is.

Once the caching test goes, nothing in the file uses `<chrono>` or `<filesystem>`, so both includes go with it and only `<cmath>` remains among the standard headers. The header comment and the music test's comment shrink to one line each. In the other suites the same trimming happens: the tile-definition test folds into one collision, direction and child-slot check, the frame test loses enemies and rotation and the zoom test goes, and the labyrinth test loses the empty-level and ring checks.

What the remaining tests must pin down is the contract of level setup: sizes and marker angle from the base, marker replacement on reload, column-by-column world loading with the marker on the first walkable cell, and correct handling of short and oversized world files. Each should fail for one reason only.